The schema and SQL helpers are moving out of the `ddb` and `sql` namespaces into `engine` and `engine::sql`. The export-list handler still uses the old names, so it breaks once that move lands. It should compile against the new names and behave exactly as it does now.

Today the export-list handler takes the table from the scope as a `const ddb::Table*`. It builds its request from that, and when a `branch` parameter is given and the user's scope has a non-zero branch, it appends a `ddb::GlobalFilter` on "j1.branch" holding a `sql::Value` of that branch. Elsewhere `Scope::Table` now returns `engine::Table`. `RowGuard`, `GlobalFilter` and the sql helpers live under `engine` and `engine::sql`, so this handler's spelling no longer matches and has to follow.

I'm only renaming the qualifications to `engine::Table`, `engine::GlobalFilter` and `engine::sql::Value`. The namespace aliases or using-declarations that would keep the old names alive need a look to confirm they are really gone. I don't add any of my own, so the file doesn't hide the move. The logic stays the same: the branch condition, the filter column and the value passed. If this file calls `lang::Err` or grid types elsewhere, those probably need the same `base::lang` or `gui` treatment and still need checking. Tests only need to confirm that the branch-filtered export still returns the same rows.